The random look action in the looks panel takes the whole application state, even though it only needs the document, the active palette index, the status line, the export options, the retro preview and the auto-reload flag. This couples the looks code to the app state and makes it hard to call or test on its own. It should take just what it uses. Its behaviour must stay the same: one undo step named "Random Look".

Today applyRandomLook takes an AppState and reads state.document, state.activePaletteIndex, state.status, state.exportOptions, state.retroPreview and state.liveReimport. It finds the active texture and returns early if there is none. It clamps randomEra to 0..4 and builds a look from the seed, clamping a negative seed to 0. It then opens an undo group "Random Look", sets the era's retro preview, applies the look as "Random" and closes the group. The neighbouring helpers (resetAllTextureSettings, storeSettingsSlot, recallSettingsSlot, useExportSuggestion) are moving to explicit parameters in the same way, so this one should match them. I pass the document, the palette index and the status line by mutable reference, the export options by const reference and liveReimport by value. RetroPreviewSettings has to stay a mutable reference because setEraRetroPreview writes to it. That is the only difference from the reset and slot helpers, which take it as const.

The header needs forward declarations for ExportOptions and RetroPreviewSettings. Its comment should say that the era's retro preview is set in the same step. applyLookListEntry still takes AppState, so that declaration stays, and the file probably still needs app_state for it. Every caller of applyRandomLook probably has to pass the separate fields and still needs checking. A test should check that with no active texture nothing is recorded. It should also check that a random look with an out-of-range era gives a single undo step that restores both the texture settings and the retro preview.